The scripted test service keeps its own answer type and helpers, TScriptAnswer, Reply and Refusal, plus its own status aliases. These duplicate what the underlying fake service already offers. The download and boot-loader tests therefore build answers through two parallel vocabularies depending on which fake they drive. I want one shared way of describing a device answer, with success replies and failure statuses, used across all test helpers. Tests should read the same, and there should be a single place to maintain.

Today ScriptedService.h declares TScriptAnswer, a status plus data bytes. It also declares Reply(hex), which gives status 0 with the decoded bytes, and Refusal(status), which gives a status with no data. ScriptRefused and ScriptReaderGone are only aliases for FakeRefused and FakeReaderGone. The private Give member forwards the status and data to Deliver. FakeService probably already has an equivalent answer type, TFakeAnswer, with Answer and Failure builders and its own Give. The script layer should reuse those and drop its copies. Reusing them is better than keeping a typedef alias: a typedef would keep two names alive for the same idea.

So I delete the script struct, its builders, the aliases, the private Give and the unused Text helper. ExpectTransmit, ExpectEscape, TScriptStep::Answer and BootAnswers switch to TFakeAnswer. Reach, Disconnect, Scripted and Transmit return FakeRefused and FakeReaderGone directly. Every call site changes with them: BootAnswer's declaration and definition, VersionlessBootAnswer, which still writes into answer.Data, the TBootRoundsRow answers, the tests themselves, and the ExpectDetach, ExpectFlash and ExpectRecords helpers. In those, Reply becomes Answer and Refusal becomes Failure. I still need to check that TFakeAnswer has the same Status and Data fields and that FakeService's Give is reachable from TScriptedService. No new test is needed. The existing suites, such as BothDetachEscapesRefusedEndTheSwitch and DecideHowMuchFlashIsWritten, should pass with only their answer builders renamed.